The command-line front end and the plugin session disagree on how errors are reported. The session now reports failures the same way for every call, including pressing a button and changing a value, where the caller may pass a place to receive the error or deliberately decline. The login, logout, status and publish commands still follow the old conventions. They need to follow the new one so that they build and behave as before. Login and logout failures must keep showing the plugin's own error text. A failed panel read must simply count as an empty panel.

Right now the commands call the session in several ways. `settings`, `validate`, `tasks` and `publish` take a `co::Error` by reference. `pressButton` and `updateValue` take no error at all. `pressButton` returns a `SettingsOutcome` whose `error` member supplies the text for "Login failed." and "Logout failed." In `runLogin`, a single `co::Error error` is declared at the top, filled by each panel read, and then left alone. The failure message is read from `outcome.error` instead.

The session is moving to one pattern: every call takes a `co::Error*`. The publish options form already passes `&ignored` to `actionSettings` and `updateActionValue`, and `updateActionValue` now answers with an outcome whose `asksForRefresh()` the form checks. This file has to match. `publish`, `validate` and `tasks` need `&error`, and `pressButton` and `updateValue` need a pointer too. The failure text no longer comes from the outcome, so login and logout have to take it from the error they pass to `pressButton`. My reading is that the outcome stops carrying an error at all. The other callers of `pressButton` still need a look to confirm that.

The account panel is read in six places: at the start of login, after the forced logout, after a refreshing or interrupted login press, twice in logout and once in status. None of these reads cares about the error. I could declare a throwaway `co::Error` at each site, but that repeats the same two lines and keeps the old habit of one `error` variable doing several jobs. Instead I'll add a small helper, `accountPanel`, that reads the settings with a local ignored error and returns an empty group list when nothing comes back. `settings` probably now answers with an optional, as `actionSettings` does, so `value_or` with an empty vector fits. An empty panel then falls into the paths that already exist. `runLogout` prints "Not logged in." and `runLogin` reaches its missing-login-button branch.

In `runLogin`, `error` now gets declared just before the scope that presses the login button, and only `pressButton` writes to it. That way a failure from an earlier panel read can never end up in the "Login failed." message. The calls whose failures don't matter get their own `ignored` error: pressing logout before a new login, writing the username and password, and clearing the password after a failed press. I'm keeping these deliberate ignores apart from `error` so it is obvious which error reaches the user. `runLogout` follows the same approach. The stale-password clear ignores its error, and the logout press gets a fresh `error` that feeds `errorText`.

In `runTask` and `runPublish`, only the argument form changes: `&outcome.error` and `&error`. The refusal messages and the `&error` passed to `refuse` stay as they are. The interrupt handling around the password store is not changing, so I'll leave the `FinishScope` arrangement and the `interrupted` checks alone.

Tests should pin down four things. A login whose button press fails reports the plugin's error text, and not a failure from an earlier panel read. A failed logout press reports its own text. A session whose settings read fails is treated as logged out, so logout prints "Not logged in." and succeeds, and status finds no account. After a successful logout that asks for a refresh, a panel that still shows an account yields "the logout did not take effect". The publish path should still refuse with the validation or task error text when those calls fail.